A streaming instrument's field currently takes its value from digits anywhere in the field, so a unit containing digits, such as "O2" or "m3/h", corrupts the reading. A field should instead be the number at its start, and a field that begins with a label should carry no value.

The old tests show how line splitting works today. The test name says fields keep only digits, signs and points, and "T=21.5C, RH=40%" reads as 21.5 and 40. That works for labelled lines but mangles a field like "20.95 O2", because the unit's digits stay in. The new rule reads the number at the field's start, after blanks and a sign, with any exponent. Whatever follows it is ignored, including unit digits. A field that does not begin with a number gives no value. That includes "T=21.5C", which now reads as no value.

So every fixture built on "T=21.5C, RH=40%" would now produce no values, and runs expecting field 2 to be 40 would fail. In this file I replace the stream line in InterfaceRun and in the comment above kRuns with "21.5 C, 40 %RH". Field 2 is still 40, so the expected values stay the same. The same line has to change in the scripted stream port and in the simulator's default lines, and any other copies of the old line still need a look. The split tests should pin down labelled fields as no value, units containing digits, a leading "+", a trailing point, and "inf", "nan" and "0x1A".